When the game crashes today, nothing is left behind to help anyone understand or reproduce the failure. The existing crash option only raises a segfault immediately, which is useless for exercising real crash handling. A crash should leave a report in the user's state folder holding the run's version, its command line, the last frame shown and a replayable demo of the inputs up to the fault. The next start should say where that report is. Users should be able to request a deliberate crash after a chosen update number, so the whole path can be tested end to end.

At the moment -crash just calls std::raise(SIGSEGV) while the options are being parsed. Nothing in RunUpdate, HandleDeferredMessage or DrawIfDirty records anything a crash handler could use. A recorded demo only exists if the user asked for one ahead of time, so an ordinary crash can't be replayed. I want a CrashReport module that stays armed for the whole run and is fed cheaply as it goes: NoteUpdate on every update, AppendDemoLine for each demo event and for the "loaded" line, and NoteFrame with the screen bits after each present when the screen image has bits.

Initialize calls StartCrashReport right after the demo starts. It builds a folder under StateRoot from the registry key, logs any notice left by a previous crash, and arms the module with a header. DemoHeaderText is pulled out of DemoRecorder::WriteHeader so the report and the recorder produce the same text. A replay reuses the header of the script it is running. -crash becomes a valued option. Update 0, the bare form, crashes at once. Otherwise RunUpdate crashes once mUpdateCount reaches mCrashAtUpdate. Because the planned update falls inside RunUpdate, the tick and the fractional step for that update run before the fault, and music and image cleanup do not.

Before crashing I log the state digest and note it in the report, so a replay of the report's demo can be checked against it. DemoActive has to include mCrashAtUpdate > 0; otherwise display-paced fractional steps would make the demo non-deterministic. If reports are disabled or unsupported, bare -crash still crashes at once. Tests should check that a crash at update N writes a report whose demo replays to the same digest, and that a bare crash still happens.